The memory module header has trailing comments that do not line up with the comments on neighbouring fields, so the struct declarations look ragged. The header should match the project's formatter output, so that formatting checks pass and future edits show only real changes.

In MemoryModule, the trailing comment on `type` sits two spaces after the semicolon. The fields below it, such as rated_mts and configured_mts, have their comments pushed out to a shared column. MemoryModules has the same problem: the comments on source, unknown_reason and smbios_version form their own shorter column, while modules, empty_slots and slots use a wider one. This reads like a formatter that aligns consecutive trailing comments, where these lines were edited by hand or before the longer neighbours existed. The fix is to move those comments to the column their neighbours already use, not to shorten the longer lines.

Nothing changes semantically: no field names, types, defaults or comment text. The related source file's placeholder set, memory type table and size expression get the same formatter treatment, so the whole change is probably one format pass. No behavioural test applies. Rebuilding and running the existing SMBIOS parsing tests, plus the formatter in check mode, should confirm that nothing moved except whitespace.